In the fiscalised list, dropping the current entry while the spravka file (sets.db) is locked by another program goes wrong. The entry is removed and the count drops, but the entry that should replace it cannot be read, so the window no longer matches the list. A drop that cannot show the next entry should change nothing. Once the file is free, the same drop should work normally.

Right now DropCurrentFromList removes the entry from FiscalisedNumbers and decrements FiscalisedCount first. It then moves the position to the smaller of the old position and the new count, updates the count label, and only then calls showCurrent. If the read fails, a message appears but the list has already shrunk and the boxes still show the dropped entry. The fix is to work out the next entry before changing anything: the one after, or the one before when dropping the last. That entry is read first, and the drop returns untouched if the read fails. This needs a helper that takes an explicit position and only makes it current on success, so I'm replacing showCurrent with showEntry(spravka, position), which returns a bool. MoveNext, MovePrev and showCurrentAtAnEnd also switch to it, so a failed move no longer advances the position either. When the only entry is dropped, next is 0, no read is attempted, and the boxes are blanked as before.

The test builds three contracts and moves to the middle one. It holds a FileLock on sets.db and presses FiskDrop. It then checks the single busy-file message, that FiscalisedNumbers is unchanged, that the count label still shows 3, and that the boxes still show "ул. д02". After the lock is released and messages are cleared, a second drop should remove the middle number, show "ул. д01", and raise no message.